The port table only shows new data when a caller remembers to ask for a refresh. Every code path that alters the ports, whether reading, writing, deleting, binding a channel, loading a file or resetting, has to do this by hand, and missing it leaves a stale table. The table should track the configuration on its own. The session's busy state, model, address, serial number and trunk summary should also reach the window without the procedures calling into it directly.

Today MainWindow::portTableChanged just calls m_model->refresh(). It gets called from many places: after writeAll, after unassignPorts, after bindChannel, after loading a configuration file and in prepareFirstShow. DeviceProcedures also calls it through the DeviceOperator interface, in readDevice after clearing ports and in writeAll after markWritten. The model holds a bare reference to m_config.ports, so it cannot know when that list changes. The clean fix is to build PortTableModel on the DeviceConfiguration itself and make port changes go through the configuration, such as setPorts({}) instead of ports.clear(), so the model can follow along. Then portTableChanged and every call to it can go. I still need to check that unassignPorts, bindChannel, markWritten, resetPortTable and file loading all notify.

In the same pass, DeviceProcedures becomes a QObject that emits busyChanged, modelIdentified, addressRead, serialNumberRead, trunkSummaryChanged and portLabelChanged, instead of calling m_ui for them. The window connects these to its existing slots through the session's signals. DeviceOperator then keeps only the conversation with the operator: messages, schedule progress and pauses. The header comment should say so, and TrunkSummary moves under config. Tests should check two things: the table updates after delete, bind, read and load with no manual refresh, and BusyScope emits busyChanged only at the outermost nesting level.